Listing rows for the work bill lines (list 601) and the task dispatch lines (list 691) does not work today. Their stored list conditions name the production order by an alias, t3 for 601 and t1 for 691, but the list statement never joins that table, so the query cannot run. The row keys are also wrong for these lists: "FInterID" should be the work bill line's FWBInterID for 601 and the dispatch line's FTaskDispInterID for 691. These two lists should return the same rows and keys that the source look-ups return, so that scripted picks refer to the right bills.

Today `HostListSelect::Load` builds one generic statement. It selects `v1.FInterID AS FInterID`, adds `u1.FEntryID AS FEntryID` when the type has an entry table, and then takes `v1.*` and `u1.*` from the head as v1 and the entry as u1. It joins them on `v1.FInterID = u1.FInterID`, wraps the list's own condition and the caller's filter in parentheses, and orders by FInterID and then FEntryID. This works for ordinary head/entry pairs. It cannot work for lists whose stored conditions name other tables.

That is the case for 601 and 691. The 601 condition refers to the production order as t3, and the 691 condition refers to it as t1, with the work bill line as t3. Neither alias exists in the generic FROM clause. The keys are wrong as well: for 601 the bill a line belongs to is the line's FWBInterID, not the head's FInterID. For 691 the rows are really ICTaskDispBillEntry lines, and their key is FTaskDispInterID. The fix is to read these two lists the way the source look-ups read them, using the same tables under the same aliases, so that the stored conditions make sense unchanged.

I'll move the statement building out of `Load` into a free function, `ListStatement`. It takes the list id, the two table names and the two conditions, and returns the SQL. Without it `Load` would fill with special cases, and the function can be checked on its text alone. I could instead try to patch the missing joins into the conditions, but a condition only lands in the WHERE clause and cannot add a table. A general per-list join description would be more machinery than two known lists call for.

For 691 the function ignores the head and entry names and lists ICTaskDispBillEntry as v2. It left-joins ICTaskDispBill as v1, ICMO as t1 on the bill's FICMOInterID, and SHWorkBillEntry as t3 on FWorkBillInterID = t3.FWBInterID. The rows are ordered by v2.FInterID and then v2.FEntryID. Because the joins are LEFT, a line whose bill or order is missing still appears. The 601 special handling applies only when the entry table is non-empty. It then adds ICMO as t3, joined on `v1.FICMOInterID = t3.FInterID`, and takes u1.FWBInterID as the key. If 601 has no entry table, it falls back to the head-only statement. The table names are still checked as identifiers before the statement is built, including for 691, even though its names are not used. The parentheses around each condition stay, so an OR inside one condition still cannot undo the joins. `WithoutRepeatedColumns` keeps the first value of a repeated name. Because the keys come first, "FInterID" and "FEntryID" keep the key values and are not overwritten by the v1, u1 or v2 columns of the same name.

The header comment describing the listing has to say that 601 and 691 differ, which aliases they use and where "FInterID" comes from. The statement still goes through `TranslateTSql` as before. Whether the translation handles the LEFT JOIN chain the same way as the comma joins probably deserves a look.

Tests should pin the exact statement text in four cases: a head-only list, a head with an entry, 601, and 691, each with and without the two conditions. They should also check, against a small database, that a 601 or 691 condition using t3 or t1 actually runs. Finally they should check that the returned "FInterID" is FWBInterID for 601 and FTaskDispInterID for 691, and that ordering and picks follow the new keys.